The test suite checks the same behaviour in several places. Refusing an export into the book's own folder is checked twice: a command-line test matches the exact user-facing sentence for three targets, while the library-level test checks only that the message contains a fragment, for six targets. A few other tests also look like duplicates. I want the exact refusal sentence, including the folder name and the advice to choose another folder, pinned once at the library level for every target, and the overlapping tests dropped, so the suite stays lean and a wording change fails in one clear place.

Today ExportIntoTheBookItselfIsRefused in the fault tests loops over six targets. These are the home folder, the liuyao_f folder and a subfolder of it, the dat folder, a replaced file inside dat, and a path reached through a link. For each one it asserts that the status is not ok and that the message contains "不能导出到卦例库自己的文件夹". The exact sentence, with the target path and "，请选择另一个文件夹。" at the end, is only checked by CasesCli::ExportIntoTheBookIsRefused. That test launches the program for just three of those targets.

I'd rather make the library test the single place that holds the full sentence. The CLI prints the status message, so an exact EXPECT_EQ on s.message against "不能导出到卦例库自己的文件夹 " + target.string() + "，请选择另一个文件夹。" covers what the CLI test checked, for more targets and without a subprocess. That lets me delete the CLI test. The one thing it pinned that I lose is exit code 1, which probably still needs a look elsewhere. An exact refusal message already means the export was refused, so the separate not-ok check adds nothing. The existing checks that nothing was created under liuyao_f stay.

Along the same lines I'm removing CaseBookFaults::ReadingAFolderWithoutABookCreatesNothing and the FileUtil copy-refuses-links test. Before deleting them I need to confirm that their behaviour is still asserted somewhere. For the first, that means an existing-only open of a missing book fails with its "没有卦例库" message and leaves the folder empty. For the second, that means copyFile with FollowLinks::No rejects a symlink, copyFile rejects a directory even with the default options, and no file is created. The linked path and the path inside dat are the edge cases the exact-message check must still get right.